The income report always reads pay records from the connection's own schema. At a head office that holds each shop's copy in a separate schema, it cannot report on a given shop. The report should be able to read a named shop's schema and keep the current behaviour when none is given.

CIncomeQuery::Query builds its SQL with a bare tbl_pay_record, so the table always resolves against whatever schema the connection defaults to. The shift and historical-ticket queries have the same limitation with tbl_pay_record, tbl_sys_log, tbl_param_code, tbl_ticket_hist and tbl_phone. I'm giving each query class a schema string, defaulting to empty, and a shared helper SchemaTable in the reports schema header that qualifies a table name. An empty schema should leave the name unqualified, so existing callers behave as before. That is an inference, and the helper's exact output still needs a check. I'd rather do this than switch the connection's default schema, because one connection may serve several shops and a session-wide switch would leak into other queries.

Only the table name changes. The bound parameters, the half-open date range, the phone filter and the text cast of actual_fee stay the same. Callers that should target a shop need to pass its schema. A test should pin the generated table reference both with an empty schema and with a named one. It should also check that the phone-filter path still appends its clause correctly.